Today the traffic history is only recorded while someone runs `beaconbar watch` in a terminal, which prints every reading. Users who want a continuous history need a way to record in the background, for example from a user service, with no output, saving regularly and on shutdown, until the process receives SIGINT, SIGTERM or SIGHUP.

Right now the command-line setup in run() only offers watch as a way to record. Watch takes the history lock, reads and prunes the history, and saves it every minute and at exit, but it always displays rows. For a service I need the same recording with no display. The recording has been moved out of runWatch into RecordingSession and a shared recording loop, so the new runRecord behind RecordOptions can reuse it. In this file I only have to add a "record" subcommand and dispatch to runRecord when it is parsed. The subcommand takes --interval, --save-every and --history-file, and the interval and save ranges match watch's. Unlike watch and history it does not take the global json flag, because it prints nothing.

The lock now has tryAcquire and HistoryLockProbe, which returns empty rather than failing when another process holds the lock. So record probably waits as a standby until the current holder stops, instead of exiting with "another watch is recording". Tests should cover that the options are parsed and range-checked, that the defaults of 1 and 60 seconds are applied, and that `record` reaches runRecord.